Scoring quiet moves while in check is slower than it needs to be. Almost every evasion scores zero, yet each one still goes through the best-move tracking. Scores and the returned best entry must stay exactly as they are, including when there are no moves at all.

Right now the in-check branch of score_quiets computes a score for every entry and calls best.offer on each one. The destination mask special_to rules out most moves with a single bit test, so for the common case the score is just 0. Offering a 0 to the tracker is pure overhead, because 0 is the lowest score any move can get here. I would rather seed best with the first entry at score 0. Then I only offer the rare moves whose destination matches the evasion move, counter or counter2.

One thing has to hold: the seeded first entry must be what the old loop would have picked. That depends on whether offer keeps the earlier entry on ties, which I still need to confirm. An empty range needs an explicit early return of end, since I can't seed from a missing entry. Writing e->score = 0 up front keeps every entry scored. A test should compare the returned entry and all scores with the old behaviour, for empty lists, all-zero lists and lists that contain each special move.